A print job ends the word processor as stalled once no step has finished within the stall limit. On a long vertical document, one step, such as making digits upright, can take longer than that while the word processor is still answering. Such runs are killed wrongly. Only a word processor that truly stops responding should be ended.

Right now PrintJob::Poll restarts m_sinceProgress only when the shared `done` count changes. That count comes from RunObserver::Progress, which the creator calls after each step. So the stall timer measures time between finished steps. Walks over the whole document, like CreatorWord::MakeDigitsUpright going character by character or CreatorTaro::ConvertDigitBrackets looping over regex matches, can run past the limit on a big document even though every call inside them is answered. I could raise the stall limit, but then a truly hung word processor would be caught later. Instead I want a heartbeat within a step. RunObserver gets a StillWorking hook that does nothing by default. Creator forwards it to the observer when there is one. SharedObserver bumps an atomic counter, and Poll restarts the timer whenever that counter moves, the same way it does for `done`.

The long loops then call StillWorking each time round. The test should pin down that a step taking well past the stall limit in total still succeeds, as long as each gap between heartbeats stays below the limit. SlowUprightDigits does this with sixty 10 ms sleeps under a 300 ms limit. The test also checks that the job is not abandoned. The existing stall test, where the word processor makes no progress at all, should still end it after the stall limit.